In a dark palette, the keyboard focus mark on the current row of item views is hard to see. Its outline uses the plain highlight accent, which can fade into the translucent band it surrounds. The outline should stand out clearly, enough for keyboard users to track which row is current.

Today drawCurrentRowMark takes QPalette::Highlight and strokes the rounded rect with it at full opacity. It then fills the same rect with that colour at 0.16 alpha. The stroke is checked against nothing. With a dark accent like #15539e over a dark window, the outline and the band it sits on can end up too close to tell apart. A focus indicator needs about 3:1 against what surrounds it.

I'll build the band colour first and keep it as the brush. For the pen, I'll run the accent through Contrast::shapeOn against the band as it actually appears, which is Contrast::blend of the band over the palette's Window colour. That shifts the lightness but keeps the hue, in the same way the focus frame and the folder badge symbol are being fixed. Using Window as the base is probably right for rows, though Base may be what actually sits under a list. That needs a look. shapeOn sets alpha back to 1, so passing the translucent band is fine. A test in the dark palette should grab a focused row and check that the outline's contrast against the band reaches 3:1.